When a half-width katakana run is only one character long, the Japanese text cost prices its ending as if it ended a longer run. Lone half-width katakana get mispriced, which skews the choice between Shift_JIS, EUC-JP and UTF-8 readings. Runs of one should be priced on their own.

Today Reading::half_width charges HALF_WIDTH_RUN_COST plus HALF_WIDTH_FIRST_COST for the first katakana of a run. end_run then always adds HALF_WIDTH_NEXT_COST[run_][63], the end-of-run column. For a run of one, that column describes how longer runs end, not how a single character stands alone. Those are different events: a lone katakana next to kanji is a common trace of a misread encoding. So I add a separate table, HALF_WIDTH_ALONE_COST[63], indexed by that character. Reading gets a bool alone_, set in half_width when run_ was below zero. end_run picks the alone cost or the next-cost end column. The next-cost table's comment now says it applies from the second character on.

I also move every cost from std::uint64_t to std::int64_t. That covers the cost readers, Reading, the DirectionRules::TextCost signature, EncodingCheck's fields, rejection_message's best-cost search and the test helper, probably so costs can be compared or subtracted without unsigned wraparound. The tables themselves must be regenerated with the new alone column. Tests should pin down that a single katakana run ends with the alone cost and a two-character run still uses column 63. They should also check that a run cut short by a multibyte character or by the text's end is priced the same way.